The map control's UserPaint and ViewMgr properties still fail as "not available", so a host script cannot draw its own lines, polygons, symbols and text onto the map during the paint event, and cannot reach the panel's named views. Both properties should return working objects with their own interfaces, not bare IDispatch. A pen, brush or font a script sets should show up at the pixels MapToScreen gives for each map point. Only AboutBox, ThemeManager and UserCad should still report not available. This matters because hosts ported from the older control depend on custom painting and view management.

Today the control's member table declares UserPaint (dispid 43) and ViewMgr (dispid 55) as property gets that return a plain IDispatch object. The override signatures match that, taking com::IDispatch**, and the implementations clear the out pointer and throw "not available". The comment above the table groups them with UserCad as sub-objects of later versions that cross only as IDispatch. UserDraw already works differently. It returns a typed IZLDraw, held in a com::ComPtr<TZLDraw> member that is built once in the constructor from the panel's user drawing. I want UserPaint and ViewMgr to work the same way.

So I include the paint and view-manager headers next to TZLDraw.h and TZLTheme.h. I retype the two table entries to RetVal<Object<IZLPaint>> and RetVal<Object<IZLViewMgr>>, and change the overrides to IZLPaint** and IZLViewMgr**. I also add two ComPtr members, userPaint_ and viewMgr_, after userDraw_. The comment now names only UserCad as the sub-object that still crosses as IDispatch. I hold the objects in members rather than creating a fresh one on every get. That way the host gets the same object each time, and the pen, brush and font it configures stay on that object. Because the members are declared after map_, they are destroyed before the map they refer to.

In the implementation file, the constructor creates both objects from *map_. Each getter sets the out pointer to null first and then detaches a ComPtr copy of the member, so the caller gets its own reference. Paint has two edge cases. The back buffer can be rebuilt between calls, so get_UserPaint asks the map to AttachHostPaint on every call, not only once at construction. Also, a host can keep its UserPaint reference after the control is destroyed. The destructor therefore calls DetachHostPaint, so the held object stops drawing even if the panel lives longer than this object. View-manager gets no such rebinding, which is why it stays a plain handout. I still need to check that the base interface declarations for these two getters use the same typed signatures, or the overrides will not compile.

Registration changes too. ZLPaint becomes creatable, with a CLSID, ProgID VynMapCtl.ZLPaint, apartment threading and version 2.0. ZLViewMgr stays internal, so it must not appear anywhere in the registry dump.

For tests, the not-available set shrinks to AboutBox, ThemeManager and UserCad, and the late-version call list loses its two entries. A host script test should set the pen, brush and font, then paint a line, a filled polygon of two squares, a point symbol and text in PaintAfter, and export the map as a bitmap. It checks colours at the MapToScreen pixels: red on the line, blue inside each square but not between them, green at the symbol, and red near the text. It also adds a polyline whose counts ask for more points than it gives. That call should report an 0x80070057 error on each paint while the other drawings still appear. The registry test should list the ZLPaint keys and confirm that ZLViewMgr's CLSID never appears.